A row in a mod's file, such as a unit's weapon or model, often names a definition in another file, but the editor gives no way to jump to it. I want Go to Definition to work from the mod table and from any open file of a mod open as a table. Save All should also show what it will write before writing, and offer a way to stop showing that preview.

Today the main window's Save All action calls saveAll() on the active table directly. A document window has no link back to the mod table that holds its file, so it cannot resolve a reference such as a unit's weapon. The mod already offers definitionOf() and now a cheap namesDefinition(). What the main window lacks is a way to find the table window whose mod holds a document. I am adding tableHolding() for that. Each document window gets a definition test that is quick enough to run as the selection moves, and its definitionRequested signal goes through that table. goToDefinition() handles the menu action either in the table shown or for the selected row of a document. A document whose mod is not open as a table gets no test hit, and nothing happens for it. Picking the table by document probably has to handle two tables over the same folder, and openFolder already guards against that.

The Save All preview is a setting the program keeps, like insert mode. The main window holds m_saveAllPreview, which starts true. setSaveAllPreview() lets the program push the stored choice down. When the user turns the preview off in a table's dialog, saveAllPreviewTurnedOff() tells the program so it can store the choice. Tests should cover the definition test returning false with no holding table, and the preview staying off once turned off.